The tests and comments still call a divide-by-zero "the classic error," but the division helpers no longer go by that name. The wording in the test file should say plainly what happens: a zero denominator is a division by zero and gets an error report.

The plot and axis-scaling code no longer includes classic_math.h and no longer calls ClassicDiv or ToSingle. It now includes util/checked_math.h and calls CheckedDiv and CheckedSingle. The test file still describes the zero-denominator case in the old terms. It has a test named ZeroBandIsTheClassicError, and a comment in PlotSelectPreparation says setting Z to -XmtrZ gives "the classic error." A reader who no longer finds anything "classic" in the code can't tell what that phrase means. I rename the test to ZeroBandIsDivisionByZero and reword the comment to say that the zero denominator leads to an error report and nothing is selected.

Behaviour doesn't change. The bodies, setup and expectations stay as they are. The zero band still comes from setting FreqHigh equal to FreqLow with PhaseMode 2, and the second case still checks that the title stays put. I could have made the comment name CheckedDiv directly, but describing the outcome stays accurate if the helpers move again. Renaming the test may break filters or scripts that use the old name, so I still need to look at what depends on it.